Today the engine reads its result reports back from the host window. A function's report is whatever the window's result text holds at the time, and the console host keeps its own copy of the lines. A resumed fit by functions also throws away every function result and starts again from the first function. I want the engine to build and own its reports, so that hosts only display them. Resume should continue the function whose search drew the kept population, and the results of the functions before it should stay.

Right now KeepFunctionResult fills r.Text from host_.ResultLines(). TFunctionResult::Text is a plain vector of strings, and TRunState has no report of its own. So the report text lives in the window and the engine depends on reading it back. The console host keeps a result_ copy for this and for the lines main prints after the run. I'll give TRunState a TResultReport Report holding the last report the engine built, and make TFunctionResult::Text a TResultReport too. KeepFunctionResult can then copy S.Run.Report, whose columns are shared rather than copied. Hosts only receive reports, so the host interface loses ResultLines, and SetResultLines takes the report. Run resets Report at the start of each run. The form's function list has to read both the Lines and the TableHead of the stored report.

For resume, RunFitMode clears FunctionResults every time. I'll record PopulationFunction, meaning which function called StartPopulation, and keep -1 for none. A resumed run starts at that function only when it lies strictly between 0 and the function count. It truncates the results to that index and keeps the results of the functions before it. Tests should pin down a stop in function 2 followed by Resume, checking that function 1's result survives and that functions 2 onward run again. They should also check that the console output matches the engine's report.